When issuing a document ends in a crash, its temporary "issue-….tmp" file stays in the data folder for good, and these leftovers pile up over time. The hotel program should clear them when it starts. It must only remove files from issues that clearly never finished. A file from an issue still in progress, perhaps on another workstation sharing the folder, has to stay. The start-up test should show both outcomes.

Today each issue writes the document's bytes to a QTemporaryFile named "issue-XXXXXX.tmp" in the folder, then claims the numbered name with it. The temporary file removes itself when the object goes away. If the process dies between writing and claiming, nothing removes it. Nothing at start-up looks for such files either, so they stay forever.

I want start-up to sweep the folder for files with the issue prefix and suffix and delete those whose modification time is old. Age is the only sign I have. The folder can be shared, and a fresh temporary file may belong to another process that is issuing right now. Deleting that file would break its claim. An issue takes seconds, so I'll put the cutoff at a day. That is generous enough to cover slow shares and small clock differences between machines. I'd rather use age than a lock or a marker file, because the issue code would otherwise need a second protocol just for cleanup. I'll keep the prefix, suffix and age next to the issue code so that the pattern and the sweep cannot drift apart. I still need to check where in the start-up path the data folder is known, so the sweep can run there.

For the test, I'll extend the start-up test that takes the first hotel by name. Before Start(), it creates two issue files in GetLocalDataFolder(). One is backdated two days with setFileTime and the other is left at the current time. After a successful start, the old file must be gone and the fresh one must still exist. The test needs the data-folders header and QDateTime.